Today a form that is shown again is first moved clear of the menu bar and only afterwards brought back onto the screen. That second step can push it back under the bar, so the bar's labels become unreachable. The menu bar should win. Its labels must stay reachable even when the window's foot then hangs off the bottom of the screen. The top-most window style tests must still pass on the small offscreen screen.

In Form::Show and Form::ShowNoActivate, keepClearOfBand runs before BringOnScreen. Whatever room the band claims can be undone by the on-screen adjustment, so a window can end up covering the menu bar. The fix is to swap the order: bring the form on screen first, then keep it clear of the band. That lets the band's constraint be the last word, even if the window's bottom then sits off screen. I prefer this to teaching BringOnScreen about the band, because that would tangle two separate rules.

The catch is in the window style test fixture. There, SetTopMostKeepOut supplies a band, and the offscreen platform is only 800 x 600. Now that BringOnScreen runs on every reshow before the band check, a test's expected positions could be altered by that small screen. So in SetUp I override the available screen area to 1280 x 1024, which leaves room for every case, and I reset the override with std::nullopt in TearDown before clearing the keep-out. That needs the screen_area header. A test should pin down that a reshown form always ends up below the band.